Merging a sync program's conflict copies into the log loses and doubles contacts. A log line is judged only by its contact key, so two real contacts that share a key but are told apart in the fields file collapse into one, and the second is dropped as a duplicate. Fields records are judged only by their bytes, so a record for a contact the log already holds, written with different bytes, goes in as a second record instead of filling in what the first lacks. Merges should tell contacts apart the way the fields file does, for the log and for each copy.

Today `lineDigest` files a keyed line under its key alone, hashed in a key domain, and `Merger::load` puts our lines and our fields records into `lines_` and `records_` with `addOurs`. `mergeLog` takes only the other log's path, so a copy's lines can only be judged by key or, when they have none, by bytes. The fields file's records are judged by their whole bytes. That is the cause of both problems. Nothing in the merge reads which contact a record describes, so it cannot separate same-key contacts, and it cannot see that two differently written records belong to one contact.

I want the merge to read each record's contact through a `RecordIdentity`, giving a key and a telling. The n-th record of a key tells apart the n-th line of that key, in the log's fields file and in the other copy's fields file. That is why `mergeLog` needs an `otherFields` path, and why I need a way to find the fields copy a sync program set aside beside a log copy. It has the same name as the log copy except for its ending, and is empty when there is none. A third `NewOnes`, `toldRecords_`, holds the contacts that records tell apart. A record whose contact is held already, but in other bytes, then goes in as adding what the held record lacks rather than as a new record. How that adding works in the fields file still needs a look at `AddsField`. Judging by key plus telling, not by record bytes alone, is the only way a reworded record can be recognised.

The identity has to reach the merge, so `Merger`, `mergeConflictCopies` and `LogTransaction` take it. The `Copies` enum on `begin` becomes redundant. Having an identity means merging copies, and having none means leaving them. `appendWithRecord` then leaves copies to a merge of their own. I need to check every caller of `begin(Copies)` and `appendWithRecord` for the new signatures.

Edge cases matter. Records with an empty telling must tell nothing, so their lines fall back to key judgment. A key with more lines than records leaves the extra lines untold. A missing or empty fields copy means the copy's lines are judged as before. What one merge stages still counts as held for the next. Tests should pin down these cases: two contacts sharing a key but with different tellings both survive a merge; a copy repeating a held contact in other record bytes adds no second record but completes the first; a log copy is paired with its matching fields copy; and a copy without a fields file merges as it did.